Searching a clip strip can freeze the interface when clips hold long texts. Only a preview of such a text is kept in memory, and the search reads the whole text on the main thread to test it. Searching should stay responsive. Clips whose match lies beyond the preview should still appear once the store has been searched.

Today `showMatches` calls `matchingClips`, which runs `ClipItem::matches` on every item when there is search text or a filter. When a clip's text is only a preview (`m_textIsPreview`), `matches` calls `text()` to get the whole text and tests it. That read happens on the GUI thread for each long clip on every keystroke, and it is what stalls typing.

My plan is to split the test. It first decides from what is held in memory, and returns "undecided" only when a preview clip fails every held field. The strip shows the held matches at once. If anything is undecided, it starts a background `ClipSearch` over the store directory. The search takes the trimmed text, the filters and the pinboard ID, with `historyFetchLimit` as the limit when there is no pinboard. When it finishes, I merge the found IDs with the current `m_visible` and keep the order of `m_items`.

Each new search must cancel the running one, and so must `retire`. Otherwise stale results would replace the current view.

Tests should pin down the three answers of `matchesHeld`: true, false, and undecided only for preview clips with no held match. They should check that `matches` still gives the same answers. They should also check that merged results keep strip order.